Tests that load a driver into the emulated kernel cannot inspect the image between mapping and the entry point, so nothing can check what the entry stub finds, such as the unchanged security cookie. Pool inspection also reports only live blocks, so anything a driver allocates and frees within one call vanishes without trace. Both views are wanted for tests.

Today Kernel::Load maps, relocates and binds the image, creates the Driver, then goes straight into RunEntry. By then the stub has already rewritten the security cookie and the entry point may have created devices, so the pre-entry state is lost. I'll add an optional callback on LoadOptions, a std::function taking a const Driver&, called right before RunEntry only when it is set. LoadOptions is declared ahead of Driver, so a forward declaration is enough. A callback fits better than splitting Load into two public steps, which would let callers leave a driver half-loaded.

For the pool, PoolBlocks reads Pool::blocks_, which is keyed by address and loses blocks once they are freed. I'll have the Pool append each block to an ordered vector at allocation time and expose that through Kernel::Allocations with the same optional owner filter. The history is never trimmed, so it persists after unload. Tests should check that a freed block stays in the list with its tag, size and type, that the entry's state block comes first, that the list keeps its length after unload, and that the callback sees the default cookie and no devices.